The detail list has no way to add consumption tax for lines that are already written. A user who selects some lines wants to press Ctrl+Z (消費税記入) and get the outside tax on their total, at the file's rate. The tax should be paid from cash into the file's tax item, or written as a pair against a chosen account or loan. Cancelling the question, or having nothing selected, must write nothing. The command and its small "where is it paid from" dialog also need tests, so the amounts, names and memos stay correct.

The detail-command tests cover copying, pasting and selecting lines. The Ctrl+A test, for example, checks that every selected line counts even past 500. Nothing tests a tax command yet. On the view side, `writeTaxForSelection` works out a common day, item and product name from the selected dated lines. Where those differ it falls back to the current day, the selected item and an empty name. It takes the selected amount, or 0 when nothing is selected, asks where the tax is paid from, and hands everything to `writeTax` with the config's tax settings and tax-line settings. It calls `ledgerChanged` unless the outcome is `NoTax`.

To test this without a modal dialog, I use the view's `askWriteTax` hook. A lambda records the account list it is offered and returns whatever `choice` the test has set. That lets one test run the whole sequence in order.

The first press is cancelled. It must offer exactly the one savings account the fixture has (銀行) and write no 消費税 line. Next comes cash for the single 昼食 line of 800. That gives one tax line of 80 under the item named 税金, dated kApril10. Its memo is "旅費、交通:昼食", meaning the item name and the product name, which is the memo form the tax-line request builds for an item that moves to the expense tax item.

Then I select both lines, for 3,800, and pay from 銀行. That gives a second tax line of 380. It stays on kFirst, because a transfer's tax stays with its item, as the tax-line tests elsewhere expect. Its memo is empty because the two lines have different product names. There should also be a transfer half named 銀行 with memo 消費税 and amount 380. The account balance row should drop by exactly 380, which shows the account really pays it.

The edge case I want pinned is an empty selection. The dialog is still asked, since the offered count reaches 4, but the amount is 0, so no third line appears. I'd rather lock that behaviour down than leave it implied, even though asking first is a little odd. Counting the offers also confirms that the cancelled press asked only once.

The dialog gets its own test, because the hook bypasses it entirely. I find each button by object name. The name is the numeric value of `TaxSource`, which avoids depending on the button label text. Clicking a button must set `choice()` to that source. Cash carries no name. Account carries the current entry of the account combo; I set index 1 so the answer is 郵便, not just the first entry. Loan carries the loan combo's edit text with the surrounding spaces trimmed, so " 新カード " becomes "新カード" and a new loan name can be typed. Escape must leave `choice()` empty. Driving the combos means calling `setCurrentIndex` and `setEditText` through `accountBox()` and `loanBox()`, so the test file needs the QComboBox include alongside QPushButton.

Tax-line placement (the expense and income tax items, account items, transfers) is covered separately at the writeEntry level. Here I keep to what the command adds: the selection's total, the common-name memo, the source choice, and the no-op paths.